The only check that server-supplied expert color options reach the expert dialog uses a hand-built server plist at a test address. Nothing covers the sample printer and the demo's server setup that ship in the samples directory. We need coverage showing that, with two-way on, the sample server's options replace and extend what the PPD alone gives in the expert dialog, and that a choice made from those options reaches the printer in the job. Without it, a broken sample setup or a broken option hand-off would go unnoticed until someone runs the demo.

Today the test `ServerOptionsUseTheDialogsTwoWayControls` writes its own servers plist, lists a printer at a test address with two-way on, builds a session from the sample PPD, initializes and opens the pane, waits for `TwoWayReady()`, then clicks the Settings button and finds the "PrismarUI" window. That sequence is written inline. A second test that needs the same setup, first with two-way off and then on, would copy it two or three more times.

So I'm pulling the sequence into fixture helpers. One lists, builds and opens the pane, and its wait condition depends on the two-way flag: `TwoWayReady()` when two-way is on, plain `pane->Panel()->CanHandle()` when it is off, because without a server the BIDI list is never built. A second helper clicks Settings and returns the expert window. The existing test then calls both. `SamplePPD()` is currently defined after the fixture, so a fixture method can't call it. I'll move it above the class. Wrapping the setup in `ASSERT_NO_FATAL_FAILURE` keeps assertion failures inside the helper fatal to the test.

The new test points `ZKI_TESSEL_SERVERS` at the samples' servers plist and opens the sample printer twice, once without two-way and once with it. Each time it walks value controls 1 to 18 on the `UI_ExpertColor` dialog and records "index title" for each visible one. Where the title control is the value control itself, as with a checkbox, it records an empty title. The two runs should differ. The PPD run should show RGB Source, CMYK Simulation, Simulation Method, Black Overprint, Gamma and White Point. The two-way run should add Output Profile at 4, while 6 and 10 lose their PPD titles, presumably because the server's two-way controls replace them. Comparing the full ordered lists pins down both the extra option and the swap, not just a count. After each pass I press OK on the expert window and reset `pane` so the next open starts clean. I still need to check that resetting the pane between loop iterations doesn't leave the old window findable as "PrismarUI".

The last part checks that the choice actually travels. With two-way on, I choose "Glossy Paper" in value control 4, press OK, and sync the pane into the session. I then read the job ticket's fragments and look for the dynamic-option PostScript that sets *ZKOutProfile to GLOSS. I unlink the ticket file before the assertions so a failure doesn't leave it behind. A substring match on the exact emitted line is stricter than looking for the keyword alone.

Edge cases to watch: the address "tovak-status" must match an entry in the samples plist, or the two-way wait times out at 5000 ms. The loop bound of 18 is my assumption about how many value slots the dialog has, so it's worth confirming. I'm adding `<map>` for the per-mode results.

Other files probably need nothing beyond accessors the test relies on, such as `ExpertDialog()`, `valueControl` and `titleControl`, if they aren't already public. Those still need a look.